When the program exits and the user answers No, the LibreOffice viewer is left running. The next run does not recognise it. Launching a fresh office on the same profile just hands the request over to the running one and ends, so the viewer loses track of the office it actually talks to. The next run should take over that leftover office and treat it as its own. That means reporting its process, naming the program as the user knows it, and being able to tell whether the document has unsaved edits and save them. The user's open work should then never be lost or orphaned.

Today LibreOfficeViewer::launch starts soffice on our profile and connect waits for the pipe socket, but it gives up as soon as process_ stops running. When an office from an earlier run already holds the profile, the launched process passes the request to it and exits. Connect then fails even though the other office is about to open the pipe. processId() also only reports process_.pid(), which is not the right process in that case. To fix this I want a way to find another soffice.bin carrying our UserInstallation argument, excluding our own pid. I will build that argument in one place, installation(), so the launch and the search cannot drift apart. Connect should keep waiting while such an office exists. After a successful connect, if our launch has ended, I record the other office's pid in adopted_. It is not our child, so it can only be watched and ended by pid, and endOffice has to end it too.

The DocumentViewer interface gains modified, save, leftRunning, processId and programName. That makes processId here an override that prefers adopted_. leftRunning is true only while there is no session and another office exists. programName depends on Calc versus Writer. modified and save go through request and treat any failure as false. Tests should pin programName for both kinds and check that processId is 0 before start. The rest of the program needs to be checked for callers of the old const processId.